On a 1366x768 screen, the Fighters Explorer grid cuts off text that needs to be read whole. The worst case is the weight-class column: a value like "Super Heavyweight" does not fit. The fighter names and the card grid's fighter and result texts have the same problem under some looks. These cells should show their text in full, on one line, whatever skin is in use.

SetColumnWidths gives each fighter-grid column a width in characters. Text columns get 12, numbers get 5, columns 1 and 27 get 14, and only the name column (kGridNameColumn) and column 33 get 18. The class column, 2, is a text column, so it gets 12 characters. That is too narrow for "Super Heavyweight" once a skin's font is in play. I'll add column 2 to the 18-character case next to the names and the excitement words, and note why.

The card grid has a different problem. It stretches the two fighter columns and the result column to share the page, so on a small screen they shrink and the text is elided or wrapped. Making every column fit its contents, turning off word wrap and elision, and letting only the last section stretch means long names and results stay whole. A card wider than the page then scrolls sideways instead of cutting text.

The fighter-grid test should load a real list that includes the super-heavy and light classes, and both tests should size the window to the screenshot size and switch through every skin plus Fusion. For each row, they check that each checked column is at least the font's horizontal advance of its text plus a little padding. Both tests switch skins back off at the end.